Formant keeping goes wrong, and output depends on the host's block size. For each block, the keepers get only the voice's last detected frequency and ratio, though the pitch can change at many hops inside a block. Blocks longer than the voice's source map can cover are worse still. The keepers should follow each output sample's true source and pitch, so that a signal processed in any block sizes comes out the same.

Today `PitchEngine::process` runs each voice over the whole block. It then hands the keeper `detectedFrequency()` and `ratio()`, one value for the whole block. The voice already records a source map saying where each output sample came from, but that map only covers calls up to a set length, the old fixed 8192. A single long host call would overrun it. So I cut the block into pieces of `mappedCallLength()` and run each voice and its keeper per piece through a small `runVoice` helper. The keeper then gets `sources()` and the input position where the piece began, which is `inputReceived() - count`. This works because the voice gives the same output however its calls are cut. For that reason the call length becomes a function that is at least 8192 and longer than the latency, so that cutting leaves the first call's alignment as it was. The map prepare size uses it as well. Each map hop now also carries `detectedHz` and the input count `dueAt` at which it fell due. The keepers' own `process` signature needs reworking to match, and that still needs a look.

The tuner store and the second-input append move inside the loop, so the tuner updates per piece. The loop condition also lets a zero-sample block make one call with count zero, as before. Tests should check several things. A signal run in one block longer than 8192 must match the same signal run in small blocks and in blocks of odd sizes, in mono and stereo. A zero-length block must do no harm. Output must stay the same across a latency longer than 8192.